The window classes still carry opaque names such as Form1, YYBJ, DZQQD and Form3, and the shared test fixture is called Form1Test. Anyone reading a test has to remember which window each name refers to. Tests and the benchmark should refer to windows by what they are: the main window, the editor window, the startup window and the goodbye window. Behaviour must not change, and every test must keep checking exactly what it checks today.

This file defines TakeTest, which is built on ManualSoundTest<Form1Test>. Its OpenEditor hook creates a YYBJ and shows it, and it keeps that editor in a std::unique_ptr<YYBJ>. The numpad test is written with TEST_F(Form1Test, ...), and NumberBoxes derives from Form1Test and builds a YYBJ on the stack. The window classes are being given descriptive names: MainWindow, EditorWindow, StartupWindow and GoodbyeWindow. The shared fixture therefore becomes MainWindowTest, and every mention here has to follow. That covers the base class and both explicit base calls in SetUp and TearDown, the make_unique in the hook, the member type, the TEST_F fixture name, and the NumberBoxes base and its local editor.

This is a pure rename, so the test bodies change only where they spell a class name. One thing needs care in another test file. It already has a using-alias called MainWindow that points at Form1Test, and it has a fixture class called StartupWindow. Both now clash with the new class names. I am renaming that alias to MainWindowShell and the fixture to StartupWindowTest rather than qualifying the real classes everywhere, because a fixture named after the class it tests is what confuses readers.

Some names I am leaving alone for now: members such as midi::G.Form1Instance and G.Form3Instance, and window members like Check5, ST2 and Timer1. Renaming them would spread into the production code well beyond the class names, and they can be done separately. I still need to check that no other test or helper spells the old names. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that the rename kept behaviour as it was.